The test files that start the program or write images each define their own identical scratch-folder class: a per-process directory under the system temp folder, removed with its contents at the end. At least the window tests and the glyph-renderer tests carry a copy, and the two differ only in the folder name. The scratch folder should be defined once, in the helpers shared by these tests, with each test choosing its own folder-name prefix. Test behaviour, folder names and cleanup should stay exactly as they are now.

The window tests and the glyph renderer tests each declare a local TempDir. Its default constructor builds a path from fs::temp_directory_path() plus a hard-coded prefix ("velq-window-" or "velq-glyph-") and the pid, then creates it. Its destructor calls remove_all and ignores the error_code. The classes are identical apart from the prefix, so any fix to one would have to be made by hand in the other. The shared process helpers header already holds the running and file-reading utilities these tests use, so I'm moving the class there.

The one real difference between the copies is the prefix, so the shared constructor takes it as an explicit string argument rather than a default. Each call site then passes "velq-window-" or "velq-glyph-" and gets exactly the path it has today, which keeps the tests apart when they run in parallel. I'm deleting copy construction and assignment, because a copy would run remove_all on the same folder twice. The header will need system_error and unistd.h for getpid, and its opening comment should now mention scratch folders. The glyph test file has to include the helpers header. I still need to check that the window test file already includes it and that both files pick up velq:: names, probably through a using-directive or by being inside the namespace.

Nothing new needs a test. The existing tests, the PNG capture, the no-display failure and the Xvfb run, use the folder, so if they build and pass, the shared class behaves the same. Leftover folders in the temp directory after a run would show that cleanup broke.